When a watched serial port has no entry at all under the dosdevices directory, as happens with a USB adapter that is unplugged, the holder logs it as "cannot hold … no free serial port there" with an error code. That reads as a fault. It is really an expected absence. The log should say plainly that the port is not present, and that it will be held once it appears, at the next apply or restart.

Right now PortHolder::Hold calls winapi::OpenSerialPort on the lowercased entry. Any failure goes to one message, which says either "in use by another program" or "no free serial port there", plus the error number. A missing entry comes back as ERROR_FILE_NOT_FOUND. So does a node that exists but is not a serial terminal. The error code alone cannot separate an unplugged adapter from a misconfigured link. When the open fails, I will lstat the entry myself. If lstat fails with ENOENT, nothing is at that name, and I log the friendlier "not present … held once it is" line and return. I use lstat rather than stat so that a dangling symlink still counts as present and keeps the original diagnostic. I check errno right after lstat, before any other call can overwrite it.

OpenSerialPort now returns its descriptor as a UniqueFd, so Hold has to change with it. The validity check becomes fd.Valid(). TIOCEXCL is applied via Get(), and ownership goes into m_held via Release(), because the map keeps raw descriptors. For this reason port can no longer be const. Tests should pin down three cases: an absent entry gives the "not present" line, a dangling link or non-tty entry still gives "cannot hold", and a real pty is held without its descriptor being closed twice.